Panel workers compute their restart delay in two places: once when a worker cannot be started, and again when a reaped worker has exited. The two copies must stay identical, which is easy to break. Also, the record of which handed-over writes a worker took holds a true/false value that is only ever true. Tidy both up without changing behaviour.

Today the failure path in Spawn and the tail of Reap both set `w.restartAt` to a time point plus `w.backOff`, then double `w.backOff` and cap it at `LongestBackOff`. Spawn's lambda uses `Clock::now()`, and Reap uses the `now` it already holds. I'll move that into one static helper, `ScheduleRestart(w, now)`, that takes the time point so each caller keeps its current clock reading. A member or a lambda would also work, but the helper needs no instance state, and being static makes that plain. In the `failed` lambda the log message reads `Seconds(w.backOff)` before the call, so it still reports the delay actually applied rather than the doubled one.

`Worker::running` is a `std::map<std::uint64_t, bool>`, and Apply only ever stores `true`, so a `std::set` says what it means. That needs `<set>` in the header, and every other use of `running` (lookups, erases, any loop over pairs that reads `.first`/`.second`) still needs a look to be sure it compiles and keeps the same meaning. A test should pin down that the back-off doubles and stops at `LongestBackOff` on both the spawn-failure and the reap paths, and that a write accepted by Apply is counted as running.